Today the network rate row reads to a screen reader as one long name that packs the interface, download rate and upload rate together. A reader should meet it as a single readout, like the other instrument rows: the interface name as its label and the current rates as its value, so users can tell what they are hearing.

Right now NetworkRateRow::setRates stores the name and rates and then sets the accessible name to "name, download X, upload Y". The name is meant to identify the element, so every rate change also changes the label. The readout's role is also left as whatever the widget defaults to. The sibling views now share one convention: readAsReadout with a role in the constructor, a stable accessible name, and the figures in the accessible description. SummaryLine, the traces and the process table all follow it, and I want this row to match instead of inventing its own scheme.

So I call readAsReadout(this, QAccessible::StaticText) in the constructor. In setRates I set the name to the interface name and move the spelled-out rates into the description. Other views call announceDescription only when the description actually changes. This row is painted with update() every refresh, so whether it should announce as well probably needs a look. A test should check that the name equals the interface name and that the description carries both rateText values, including when a rate is absent.